Pictures that carry unassociated (straight) alpha come back with damaged colours on some TIFF reading paths. Wherever alpha is 0 the colour is lost entirely, and where alpha is partial the colours are off by a few levels. This shows up with tiled pages and 16-bit pages, and it may affect planar-separate pages too. Straight alpha is supposed to keep the stored colour exactly, and editing workflows rely on that to reveal hidden pixels later. Unassociated RGB alpha should read back bit-exact on every layout. Reading the same page a second time must give the same result.

Pages that can't be read directly fall back to `ReadThroughRgba`, which hands the work to libtiff's `TIFFRGBAImage`. For RGB, libtiff premultiplies unassociated alpha into the packed raster, and grey is passed through as stored. The code knows this. It sets `premultiplied` for associated alpha, and for unassociated alpha when the page is not grey, and then divides the colours back out. That round trip can't be undone where alpha is 0, and it rounds everywhere else. This explains the tolerance of 3 the test allows for the unassociated tiled and 16-bit cases. It also explains the line that skips colour checks on transparent pixels. The unassociated strip case already passes at tolerance 0, probably because it never reaches this fallback.

Un-premultiplying more carefully won't fix it, because the information is gone before the raster reaches me. The better fix is to stop libtiff from premultiplying at all. Before `TIFFRGBAImageBegin`, I rewrite the first `TIFFTAG_EXTRASAMPLES` entry to `EXTRASAMPLE_ASSOCALPHA`. libtiff then believes the data is already premultiplied and passes the colours through untouched. I decide whether to do this with the existing `AlphaOf` check on photometric and samples-per-pixel, and only for non-grey pages, since grey already comes through as stored. I copy the original extra-sample types first. If `TIFFSetField` refuses the new value, I return false rather than read wrong data.

The next part is what keeps this correct. `premultiplied` must now be computed from what the file really holds, not from what `image.alpha` reports. After my rewrite, `image.alpha` will say associated even for straight data. So the condition becomes associated alpha and not originally unassociated. That stops me from dividing colours that were never multiplied.

The rewrite changes the open directory, and that directory is reused when the page is read again. If I left it marked associated, a second `ReadPage` would see `AlphaOf` report associated and treat the straight colours as premultiplied, which corrupts them. So I restore the saved types when the function exits. A `unique_ptr` with a lambda deleter does this on every return path, including the early returns after `TIFFRGBAImageBegin` or the raster read fails. The restore does nothing when I didn't rewrite anything. The grey-versus-colour test moves up from its spot next to `bilevel`, because the decision is now needed before the image is begun.

On the test side, I want to check planar-separate pages as well, since that layout probably also takes the fallback. The writer's strip branch only writes interleaved rows, so I add a branch for `PLANARCONFIG_SEPARATE`. It writes each sample plane in turn with `TIFFWriteScanline`, pulling whole-byte samples out of the interleaved pixel buffer. The test table gains a `planar` field, and I add associated and unassociated planar cases.

The test should then require tolerance 0 in every case. For unassociated alpha it should check colours even where alpha is 0, and keep skipping them only for associated alpha, where premultiplication really does destroy them. It should also read the same page twice before checking, which proves the extra-sample marking was restored and the directory still describes straight alpha.